The synthesizer fills only the colour image. A material often comes with companion maps of the same size, such as normals, height or ID masks, and today these are left untouched while the colour is stitched together from seed blocks. The result is a colour texture whose other maps no longer match it. Every companion plane bound to the canvas should receive the same blocks, at the same places, cut along the same seams and blended with the same weights as the colour. Normal maps must stay unit-length, and maps of discrete labels must never be averaged.

Right now `paste` handles one image. Without segments it wraps the source rectangle into the canvas. Otherwise it builds the target, cuts seams into `weights` and blends. `blendDirect` uses the plain weights. `blendMultiRes` uses `marginWeights` over the margin ring, and after blending it writes the known margin pieces, the segments and the cell back into `canvasImage`. Each of the two paths has its own copy of that write-back, and both write only to `canvasImage`. A companion plane therefore has no way to follow the colour.

I do not want to run the seam cut again for each plane. A plane cut independently would get seams in different places, and the maps would drift apart, which defeats the purpose. Instead, the colour's paste gets replayed on each plane. The plane's old content goes over the target. The seed plane's content is placed at the same `sourceRect` offset. Both are then combined under the same `weights` or `marginWeights` and the same `blendLevels`. To make the replay exact, I will move the write-back into one function that takes a canvas and a result, so the colour and every plane land in the same places in the same order. The margins go first, so that the known pieces and the cell win where a small wrapping canvas overlaps itself. The no-segment path becomes a `PasteRectWrapped` per plane.

The plane's old content needs its own target. I build it from the colour target's segments and then fill the unknown parts with the existing target builder helper. For the multi-res case, the margin ring is built the same way the colour's is: edge replication, then the known pieces copied in from the canvas plane. The planes are float, and the pyramid blender now takes float images as well as 8-bit. That changes the colour-side fallback too. A failed blend should fall back to per-pixel blending only for 16-bit images. Any other kind failing means memory ran out, so the condition becomes `!= kSampleS16` in all three places. The colour blender holds state between `beginBlend` and `finishBlend`, so the planes get a blender of their own rather than reusing that one.

Plane kinds need different handling. Normals are blended like colour and then renormalised, because an averaged normal is shorter than unit length. Selected planes, such as IDs or masks, must not mix values. Each pixel takes either the old value or the new one, using a threshold of 0.5 on the weight. A caller that binds planes but passes no seed-plane list gets false rather than a paste with missing data. A seed plane that is not float also fails.

Outside this file, the header needs the plane list, the seed-plane pointer and the float work images. The synthesizer has to bind planes, reject seeds whose plane count does not match, save and restore each plane's boundary like the colour's, and probably handle split backups per plane. Seed flips must flip the planes along with the image and negate the mirrored components of normals. `setCanvas` drops the planes, so rebinding a canvas cannot leave stale ones behind.

Tests should check several things. A plane holding the same values as the colour, with the colour in float, should come out matching the colour in both direct and multi-res pasting, including on a wrapping canvas. A selected plane must end up containing only values taken from the old content or from the seed. Normals must have unit length after a paste. A paste with planes bound and no seed list must return false. The no-segment path must copy each plane exactly.